The chain-versus-reference timing tool prints "pool bytes" at the middle and at the end of the chain's run. That figure counts the blocks the buffer pool holds idle in its free lists, read at two chosen moments. It says nothing about how much pooled memory the chain actually uses while it runs, and it can miss a transient rise between the two samples. I want the printout to show the most pooled memory in use while the chain is working, once for each half of the run. Comparing the halves then shows directly whether memory stays flat over a long file.

Right now `RunChain` calls a local `PoolBytes()` once when the pump loop reaches `pumps / 2` and once more after the loop. It stores the results in `AMidBytes` and `AEndBytes`. `PoolBytes()` walks the power-of-two sizes from 2^0 to 2^30 and adds up `FreeCount(size) * size`, so it measures the blocks parked in the free lists. At the end, with the chain idle, that is more or less every block the pool owns. In the middle it is whatever happens to be free after that pump. Neither number is memory in use, and two snapshots cannot catch a short spike.

The pool can report the bytes currently handed out through `BytesInUse()`. The mixer benchmark reads the same call to track what a mix holds. So I'll measure "in use" and take the maximum over the whole run instead of sampling at fixed points. The natural place to sample is the `SetOnFrequencyResult` handler. It fires each time the spectrum finishes a window, when the chain's buffers are live, and not between pumps when most of them may already be back in the pool. I'll keep two maxima in a `std::uint64_t` array passed by reference, one per half. A `secondHalf` flag chooses which slot the handler updates, and I set it to `i >= pumps / 2` after each pump. Because the flag is only updated after a pump, pump `pumps / 2` itself still counts toward the first half. That is fine, since this is only a rough split. Both slots are reset to zero at the start of each run. Like the old mid and end values, the printed figures therefore come from the last run, not from the best-timed one.

I considered keeping the free-list sum and sampling it on every pump. That would still measure idle memory, though, and the 31 `FreeCount` calls per sample would add cost inside a loop I'm timing. A single `BytesInUse()` and a `std::max` in the handler cost far less. The handler is already inside the timed region because it records peaks, so the extra work per window stays small.

There are some edge cases. If the player stops before the loop reaches its second half, or no window completes after the switch, the second slot stays at zero. Anyone reading a zero should see it as "no samples", not as "no memory". `BytesInUse()` returns a 64-bit value, so I'll print with `%llu` and cast to `unsigned long long` instead of using `%zu`. `std::max` needs `<algorithm>`.

Other places need updating too. `PoolBytes()` is removed, since nothing else uses it. `RunChain` takes the array in place of the two `std::size_t&` parameters, and `main` declares `peakBytes[2]` and passes it. The printf line changes to "pool peak bytes in use: … in the first half, … in the second half". The file's header comment currently says the pool's bytes are printed at the middle and the end. It should now say the peak in-use bytes are sampled in the chain's handler and printed for each half. The last three summary lines ("chain:", "reference:", "ratio:") stay as they are, so any script that parses them keeps working.

To check the result, I'll run the tool on a file long enough for both halves to see windows. I expect two nonzero peak figures close to each other, which would show that in-use pooled memory does not grow over the run. The peak comparison and the timing lines should behave as before. A noticeably larger second-half figure would point to buffers being held or leaked as the chain runs.